The performance tab's lists still rely on per-row tree items. The tooltip declaration takes a row item, but the lists are moving to plain row indexes. Large lists such as the question statistics should not need an item object per row. The tooltip should take a row number instead.

Today ShowRowTip in this header takes a const QTreeWidgetItem& for the row the pointer reaches. That is why the header forward-declares QTreeWidgetItem. ListView is moving away from tree items. The callers in the switchboard now connect to ListView::rowEntered and rowDoubleClicked, which hand over an int row. The question browser already asks List->rowNumber(row) instead of reading item text. So the item-based signature no longer matches what the signals deliver. It would also force an item to exist for every row, and the batched, text-source question list is built to avoid that.

I am changing the parameter to an int row and dropping the QTreeWidgetItem forward declaration. HideRowTip stays as it is for the empty-area case. The implementation still needs a look: it probably compares the row to the last one shown, so that the tip only renews when the pointer moves to another row. It should key on the index now, not on an item pointer. A test should check that entering the same row twice keeps one tip and that a different row renews it.